The window-fit tests check the card, the list of works and the statistics, but not the budget articulation window that is now being ported. We want to know it fits the screen when the workspace opens it on the works with the longest names. Without a check, it could overflow or get clipped unnoticed.

This test class already opens each main window the way users reach it, calls verifica on it, and hides it afterwards. The card is shown with Mostra(Modalita::Completa), for example. The budget window is a new TFrmBilancio owned by the app as FrmBilancio. The workspace opens it through MnuArticolazioneFinanziariaClick, which loads all of the body's works first. So I drive the test through that menu slot rather than calling Mostra directly. That way the grid holds the real list, including the longest names this fixture probably seeds, and the layout is measured under realistic content.

I assert isVisible first, because the slot can instead show "Archivio vuoto" when there are no works. Without that check, verifica would measure a hidden window and pass for no reason. I hide the window afterwards so later cases start clean. The test needs the budget header included. It also relies on the app constructing FrmBilancio and on the workspace exposing the slot publicly, both of which the port provides.